The launcher can fetch updates from only one place: a single HTTP host fixed at build time, on port 80, with a hard-coded folder and manifest name. If that server is down or serves a bad release, no update happens. It also cannot reach a site over HTTPS. The launcher should accept a list of download-folder URLs. At build time these come through MORVELLE_UPDATE_URL, and the environment can override them. The updater should try each URL in turn until one serves a release it trusts, then download the files from that same site.

Today this file holds three constants: update_host, which comes from MORVELLE_UPDATE_HOST, update_root, which is a fixed path, and remote_manifest_name. updater_thread_main passes all three to run_executable_updater. The updater then builds an http://host:80 URL from them, and fetch_signature connects to that host on port 80. With a single host and no scheme, there is no fallback and no TLS.

I am replacing the constants with a space-separated URL string taken from MORVELLE_UPDATE_URL. Into a file-scope update_site_list I load either that string or the environment's list through update_site_list_load. I do this in launcher_start_up, next to the release-trust setup, so the list is ready before the updater thread runs. I pass the list and the shared update_site_manifest_name to run_executable_updater. That function's signature has to change to take the list, so the header comment and the implementation change with it. An alternative was to keep host and path as separate values and add a second one. A parsed http_url carries the scheme, port and host header together, so fetch_signature can call set_connection(site). The manifest and signature names move into one shared header, so the publisher and the launcher agree on them.

I discard the result of the load. I still need to check what happens when both the environment and the built-in string give no usable URL. Probably the updater should then report one problem and stop, rather than run with an empty list. Tests should pin down several cases. The first site failing falls through to the second. A site_at_fault or no_manifest verdict moves on to the next site. refused stops the run. The files come from the site that served the accepted manifest.